The key-binding table behind KeyActionFor is named after one form's key-down handler, which suggests it only applies there. The name should say that it is the general key map that decides what each key does. The table's behaviour must not change.

Today KeyActionFor walks kFormKeyDownRows from top to bottom. It returns a KeyCommand built from the first row whose key range covers the virtual key and whose condition holds for the current shift and ctrl state. The name ties the table to a form's key-down event. But the table is really the key map that KeyActionFor uses to turn a key press into a KeyCommand, and any caller of KeyActionFor gets it whatever event or window it comes from. I'm renaming it kKeyMapRows to match what it is. The order comment above it still fits, so it stays as it is. I'm not moving or regrouping the rows, because first-match order is what makes the Ctrl, then Shift, then any-state priority work.

The table sits inside an anonymous namespace, so the rename probably only affects this file. I still need to search the project for the old name in case it appears somewhere. Existing tests of KeyActionFor should keep passing unchanged; for example, Back with shift should still step forward and Back alone should still step backward.